CUpdateManager keeps its worker state public: the thread handle, the running flag, the notify window, the retry count, the totals, the progress flag and the list and patch URLs. Only the worker procedures, the progress callback and the tests need them. Any code can reach in and change a counter or flag while a worker is running. The state should be private, with a narrow public way for the client update window to turn progress reports on. The transfer tests should still be able to set up a manager and read its retry count, totals and flags without changes to what they check.

Right now the transfer tests drive CUpdateManager by writing its members directly. The fixture sets m_bRunning to 1 and m_hNotifyWnd to the test window. One test reads m_nRetry and expects 4 after the unopenable-address case. Another sets m_nTotalSize and m_nTotalDone before a paced download and then clears m_bReportProgress. A third clears m_bRunning from inside a notification handler to stop a transfer at its next read. All of this compiles only because those members are public. Once the header moves them under private, every one of these lines breaks, and so do similar uses in the hostile-server, client-update and bench files.

I could make each test a friend, or add public getters and setters to the manager, but that would widen the production interface just for tests, which is the thing I'm trying to shrink. Instead the header declares a single friend, UpdateTestAccess, and it lives under tests/update. This file includes that header and goes through static helpers: Prepare(manager, hwnd) replaces the two fixture assignments, Retries reads the count, SetTotals sets both totals, and ReportProgress and Running return references so the tests can still assign. Returning references keeps the intent readable where a flag is flipped mid-transfer. It matters most in the lambda that clears the running flag from the window callback, since that has to write the live std::atomic and not a copy.

The only real production need from outside the class is the client window turning reports on while it handles UN_FILE_SUMMARY. The worker is waiting in its send at that point, so a small public TurnProgressReportsOn covers it and the other test fixture uses it. Send, Post, SendProgress and the Retrying template become private along with the members. The old ShowErrorsNow/NextAttempt pair goes away, so the retry count the tests read is probably maintained inside Retrying now. It still needs a look that it still ends at 4 after five failed attempts.

The assertions themselves must not move. That means four retries and one box for an address that cannot be opened, and paced progress reports (2 to 4) that honour the report flag. It also means a single notification and a single request when the running flag drops mid-download. These tests now also pin down that the access helpers reach the real fields and not copies.